The command-line render tool reports output failures differently from the editor's own export. A missing folder produces a bare "cannot write …", and an unknown extension gets its own wording. I want the CLI to give the same messages as the editor's export, so users see consistent, clearer errors.

Right now the render path checks the output type through Encoders::findExportEncoder. For an unrecognised extension it returns "cannot write X: unknown picture type (use jpg, png, bmp, gif or tif)". Saving goes through Encoders::save at a hard-coded quality of 85, and any failure collapses to "cannot write X". That wording hides the real cause: a path like /nonexistent/folder/out.png fails because the folder is missing, not because of anything about the image. I'd rather route both the target check and the write through the shared ExportFile code the editor uses, so the CLI can't drift from it. I won't patch the strings locally. saveResult will take the source path, which the export code probably needs, so its callers must pass it.

The tests in this file must follow the new messages. The unwritable-output row expects "The folder /nonexistent/folder does not exist.", and the unknown-extension row expects "\"out.xyz\" is not a kind of picture". Both still expect exit code 1. The filter row's "no filter 9999" check should keep passing against the relocated lookup code. It's worth checking that the export's quality now matches the old 85.